The Shewchuk summation entry point builds and maintains a full expansion of partials for every call. That makes it much slower than the exact register-based summation we already have, especially on wide-ranging data where the expansion grows large. For all-finite input both should give the same answer: the exact sum rounded once to nearest-even. I want the Shewchuk sum to return bit-identical results to today, including signed zeros, ties, overflow to infinity and inputs that contain infinities or NaNs, but at the speed of the exact engine whenever possible.

Today shewchukSum does all the work itself. It returns 0.0 for n <= 0. Otherwise it feeds each element into a Partials expansion with TwoSum, sends the sum to superSum when a running value or TwoSum error overflows, and at the end reduces the partials with shewchukTotal, which handles the half-way case by looking at the partial below. Every call pays for the expansion even though, for finite elements, the answer has to be the correctly rounded exact sum, which is what superSum computes directly and much faster.

So I want superSum to answer first and the expansion to run only where its answer could differ. Before I lean on that I need to argue it holds. Where every element is finite, either the expansion hits an overflow and already calls superSum, or every TwoSum is exact. Knuth's TwoSum is exact even under gradual underflow, so the partials stay non-overlapping and the exact sum is preserved. I also need shewchukTotal's tie handling to give the nearest-even rounding, including the edge near DBL_MAX where the neighbour t + 2·lo has to be representable. A non-finite total also goes to superSum. I'll put that argument in a comment above the function, because the shortcut is only correct if it is.

The one place the results can differ is input with a non-finite element. There the expansion's result is the naive sum when the infinity or NaN comes before any overflow, and superSum's need not match. A finite superSum result can't come from such input, so I accept any finite result straight away. For a non-finite result I scan the elements: if all are finite, the exact sum overflowed and superSum's infinity is the right answer. Only otherwise do I fall back to the expansion. The scan runs only after a non-finite result, so the fast path pays nothing for it. I considered checking finiteness up front instead, but that costs a pass on every call. Restructuring the expansion itself would not remove its inherent cost.

To do this I move the old body into shewchukExpansion and add a small allFinite helper in the anonymous namespace. shewchukSum keeps its own n <= 0 check. The empty sum must still give +0.0, and superSum's zero must also be +0.0, which matches shewchukTotal. I should confirm that in superSum. The new function probably needs a declaration in the header, and any callers or tests that depend on expansion behaviour should be checked.

Tests should compare shewchukSum against shewchukExpansion bit for bit. They should cover random finite data across the whole exponent range, including subnormals; exact ties that need the lower-partial correction; sums that cancel to zero; DBL_MAX-scale sums that overflow and near-misses that don't; and infinities or NaNs placed before and after an overflowing prefix. Empty input should return +0.0.